The screens opened from the main window get a reference to the whole main panel. They then pull the rest of what they need from global session state: the selected patient's numbers and class, the database connection and the current user. That makes each screen depend on whatever the globals hold at that moment, and it makes them hard to test. Each screen should instead be handed the parent widget, connection, selected patient and employee code when it opens. The main-window startup tests register placeholder screens and must keep compiling and passing after the change.

Right now every entry in `widgets::ScreenRegistry` is a callable that takes a `platform::MainPanel &`. The charging opener shows why that is a problem. It checks `session::globals().DbConnection` and returns quietly if it is null. It builds shared components from it and copies `g.SelHospNum` and `g.SelIdNum` into the `ChargePatient`. It asks `panel.currentUser()` for the employee code and passes `&panel` into `frmCharge`. The report and audit openers do the same sort of thing through `panel.screenParent()` and `panel.patient()`. The main window therefore has to write the selection into globals before it opens anything. That is why the action tests used to check `g.SelPatientClass`, `g.SelRoomClassID` and `g.OpenedFromMain`, and why the refusal test had to check that `g.SelIdNum` and `g.SelPatientClass` were left alone.

The fix is to change the opener signature to take a `const platform::ScreenContext &`. The context carries `parent`, `connection`, `patient` (a `platform::SelectedPatient` with `name`, `hospNum`, `idNum`, `inOut`, `roomClass` and `inPatient()`) and `employeeCode`. The main window fills it in once, from the row the user chose, and hands it over. I keep the `onStartup` hook on `MainPanel &` because it is a different job: it runs once at startup, not per screen.

I could keep passing the panel and add accessors to it, which is what the current code leans toward. But the panel would still be a wide two-way reference, and screens could still call back into it or fall back on the globals. A plain value-like context makes the inputs explicit, and a test can capture it and inspect it. Because the connection becomes a reference in the context, the "no connection, return silently" branches in the openers go away. That probably means the caller must only open screens when a connection exists, which I still need to check in the main window. The `inOut` value is now worked out from `inPatient()`, and an out-patient still gets the room "OPD", as before.

This file is only affected through the signature. Its tests register do-nothing screens for `mnuDischargeNotice`, `mnuBuildPack` and the rights-controlled buttons and menus. They do that because a menu item or button is enabled only when a screen is registered for it, and the discharge announcement depends on the notice screen existing. The lambdas ignore their argument, so all I have to do is switch their parameter to `const platform::ScreenContext &`. They need no other change, and the expectations about enabled items, rights rows and the assistant stay the same.

The wider tests should pin down what a screen is given rather than what the globals hold. In the action fixture each stub records `context.patient`. Posting a charge on an admission should then produce exactly one entry, with `inOut` "I", the room class taken from the database, and the id number, hospital number and name matching the chosen row. The refusal cases should assert only their message and that nothing opened, since globals are no longer the channel.